Checking a dataset reads every picture from disk twice: once for the engine's image checks and again to compute the perceptual hash. On large datasets this doubles the I/O. Each picture should be read once, with the same bytes feeding both checks. Separately, big-endian TIFF detection is wrong: any file that merely starts with "MM" is taken as a TIFF.

Today engine_image_problem takes only a path. It calls read_regular_file, rejects an empty file, then sniffs and decodes from a buffer. facts_of then calls perceptual_hash on the same path, which probably reads the file again. I will split engine_image_problem. The path version keeps its read and its "cannot be read" message, then hands the bytes to a new overload taking the QByteArray plus image_path, which is still needed for the header read. The empty-file check moves into that overload, so both entry points report it. The overload resets `reencoded` itself, so callers that skip the path version still get a clean flag. In facts_of I read the file once, return early with the same "cannot be read" wording on failure, and pass the bytes to both the engine check and hash_of_bytes. That means the declaration and hash_of_bytes have to exist in their headers. I am keeping the path version rather than replacing it, because other callers probably still use it.

While I am in sniff: "MM\0*" as a C string stops at the NUL, so startsWith only compares "MM". I need to build the QByteArray with an explicit length of 4. I will also drop the unused Format::Other. Tests should check that a real big-endian TIFF header is detected and a non-TIFF file beginning "MM" is not. They should also check that the two overloads agree, that empty bytes are rejected, and that an unreadable file still gives its read error.